When a menu opens on its own, for example the file list's context menu opened with the Menu key or Shift+F10, screen readers announce it with no name. It should be announced by its caption, read as shown on screen without mnemonic markers. Separately, the main window's preview should take a larger share of extra width when the window is enlarged.

Today `Menu()` only gives the `QMenu` a title and an object name. In a menu bar the title names the entry. A popup shown alone, such as `pmnJobs`, is announced by its window title, and the title does not set one, so assistive technology hears an unnamed popup. I set the accessible name from the title when the menu is built, so every menu made through this helper gets it. The mnemonic has to go first: a single `&` is dropped, and a literal `&&` must read as one `&`. I protect `&&` with a placeholder character, strip the remaining ampersands, and then restore the placeholder. The name is fixed at construction, so any later retitling (retranslation, perhaps) probably needs a look. The test should open the row menu from the keyboard and check role `PopupMenu` and the name "Files".

In `FitPreview` the preview width gains two fifths of the extra window width. I raise that to half. The height bound and the aspect ratio still cap the result.